The vectorised byte-scanning helpers are spread across several headers and sources. This log-reading header carries its own copies for finding a comma, marking the commas in a 64-byte block, and counting commas. Each one has its own SSE2 intrinsics and plain-loop fallback. Other files repeat the same pattern for line breaks, printable-ASCII checks and blank squeezing. I want all of this low-level scanning kept in one shared place, so this header deals only with reading logs. That way there is one copy to test, tune and port, and callers no longer pull in SSE2 headers by way of a log reader.

Right now this header includes emmintrin.h under `__SSE2__` and defines three inline helpers. `FindComma` walks 16 bytes at a time with a compare and movemask, then finishes byte by byte, and returns null when there is no comma. `CommasOf64` builds a 64-bit mask with the first byte in the lowest bit, using four 16-byte blocks or a plain loop. `CountCommas` sums comma hits per block with `_mm_sad_epu8` and may stop at any count once `enough` is reached. Other code includes this header only to reach these helpers, and one such file, the field splitter for ASCII log lines, now includes a shared byte-scan header instead. The line-splitting header, with `FindLineBreak`, and the listing squeeze loop have the same kind of private SIMD code.

The cause is duplication, not a defect. Every file that wants fast scanning writes its own intrinsics and fallback, so the SSE2 paths get tested in scattered ways and no one owns the architecture-specific part. I move all of it into one shared platform-level header and delete these definitions along with the intrinsics include. I don't leave forwarding wrappers here, because that would keep the dependency I am trying to cut.

Several other places have to change with it. Every caller of `FindComma`, `CommasOf64` or `CountCommas` must include the shared header, and I still need to check where those callers are. Anything that got `__m128i` types transitively through this header will stop compiling unless it includes what it uses directly. The same goes for callers of `FindLineBreak`, `isPrintableAscii` and the blank-squeeze loop once those move too. The helpers' contracts need to carry over exactly: null rather than `stop` from the comma search, lowest bit for the first byte, and a count that may overshoot `enough`.

Tests for the shared helpers should run inputs of lengths just below, at and just above 16 and 64. They should put the comma first, last, and absent. They should check the loose stopping rule of `CountCommas`, so no test demands an exact count past `enough`. They should also confirm the scalar fallback gives the same results as the SSE2 path.